When the game is paused with the window still focused, it keeps drawing at full rate, even though the paused picture never changes. It should drop to a few frames a second, cheaply, and the CPU benchmark per mode should make clear whether the game was paused while it was measured.

In the benchmark, cpuPorModo sets focoDelBanco from the mode, runs a few frames, and then steps juego->paso() for four seconds while measuring the share of CPU used. It reports only cpu_pct. Now that the game lowers its frame rate when paused, not just when it loses focus, a low figure can mean either that the game lost focus or that it paused itself. Without focus, the game auto-pauses during play, so the modes can differ in their paused state. I am recording juego->pausado inside the timed loop, after the steps, and exposing it as a "pausado" counter next to cpu_pct. That way each figure states the state it was measured in.

I am not reading pausado after focoDelBanco is reset, though that reset would not change it. Capturing it inside the loop gets the state from the measured window itself. Whether the benchmark harness leaves the game's own pacing on, instead of turning it off the way the tests do, still needs a look. The counter is informational, so nothing asserts on it.